When an engine's reply is an instant repeat of its last move, it is given to the GUI as the answer once no answer of the engine's own follows. If the engine's own answer then arrives late, it can be taken as the answer to the next search. That answer must never reach a later search.

Today, when a search's answer repeats the engine's last move line at once, the search goes to kCopied: the engine is told "s" and its own answer is awaited a moment. If nothing comes, repeat_answered gives the repeat through answer_move. Nothing then records that the repeat was taken. An answer the engine writes a second later can therefore be counted for a later search. The fix is a new phase, kTaken, set right after answer_move. answer_awaited counts kTaken, so a reply that comes within the time allowed after "s" is still absorbed. search_answered marks it late, so it is not shown.

stop_answer_overdue must treat kTaken like kDoubted and quietly abandon the search. The engine owes nothing, so there should be no "did not answer its stop" notice and no resign. I also change the script of the existing same_answer_again case so its third answer is keyed by move#3. The new test pins the sequence: the repeat is given after a short sleep, the engine's own 6766FU comes 1000 ms late, and the GUI still sees 2g2f, 2g2f, 5g5f.